Tests cannot check timeout behaviour on a slow but still flowing response. The fake HTTP server sends each body all at once, or holds or drops it. It has no way to send a body in pieces over real time. We need a test answer that sends its body chunked, a bit at a time. With it we can show that a timeout counts only idle gaps, not total duration, and that a stall still times out.

Today a FakeAnswer carries status, headers, a single body string, and a few flags: drop, hold, and an optional announcedLength. The server can only hand a body over whole, or hold it until release, or cut the connection. None of those keep bytes arriving more slowly than a timeout in total while each gap stays shorter. I want a factory, trickled(status, pieces, interval), that stores a vector of pieces and an interval in seconds. The server writes the first piece with the headers and each later one after the interval, using chunked encoding so no length is announced. Held answers and release already exist, but driving every piece through them from the test would be clumsy. Pieces must not be empty, since an empty chunk ends a chunked body. Compression stays off unless a Content-Type is given.

The server code still needs to honour the new fields. Stopping has to let held requests go, and release with nothing waiting should do nothing. I'll note that in the comment. Tests should pin two cases. A trickle whose gaps are all under the timeout completes with the joined body. One long gap fails with the timeout.